Tests that need a control on a tapped headless platform each have to build the whole thing themselves. They create the headless platform with the shipped resources, wrap it in the tap, create the control, set its mode, an optional copy template and the definitions XML, and initialise it. Many then read the Value and valueId columns back row by row. This repetition makes those tests long and easy to get subtly wrong. I want one shared way to set this up and to read the rows back.

The support header already gives `TappedPlatform`, which forwards to a `HeadlessPlatform` and keeps the `ControlEvents` pointer the control attaches, so a test can raise notifications itself. What it lacks is the rest of the setup around it. I'll add a small fixture struct next to it that owns the headless platform, the tap and a `ZlvCustomAttr`, in that order. Members are built in declaration order, so the tap must come after the headless platform it wraps, and the control after the tap. The constructor takes the mode, the definitions and an optional copy template. It calls `setCopyTemplateXML` only when the template is non-empty, then `definitionsXml(defs)` and `Intialize` (spelled as the control spells it). Because it needs `Def`, `definitionsXml` and `resourceDir`, this header now includes test_support.hpp, along with string and vector.

For reading rows, `values()` joins each row's Value and valueId as "value/id" with single blanks between rows. It uses `textOrEmpty` so unset cells read as empty and don't throw. `valueCell(row)` gives the `CellRef` a test needs to raise grid notifications directly. `events()` dereferences the tap's pointer, so it is only meaningful after initialisation has attached the events. The tests that now build this by hand should probably move over to the fixture. Their expectations should stay the same, which is itself the check that the fixture builds the same state.